When an update run meets a "temp" entry in the install directory that is a directory symlink, cleaning it up empties the directory it points to. That can delete user files elsewhere on disk. The run should get rid of the link itself, leave the target's contents alone, and still finish normally.

The update run clears a temp directory under the install dir. The test only asserts the outcome, so I am inferring the cause. If that clearing is a recursive remove, or walks the entries under "temp", it probably follows a symlinked "temp" into whatever it points at and empties that. Checking fs::exists or is_directory first will not catch this, because both follow links. The cleanup needs to look at the path itself, for example with fs::symlink_status or fs::is_symlink. If it is a link, only the link should be removed, and then a real temp directory can be created as usual. I still need to check that nothing else resolves "temp" first, such as a canonical path helper that would hand the target to the remover.

The test creates dir/elsewhere/keep.txt, points dir/temp at elsewhere, and runs RunUpdate offline with both components installed, expecting UpdateOutcome::Ready. It then checks that keep.txt still holds "the user's" and that dir/temp is no longer a symlink. Those three checks cover the run still succeeding, the target being untouched, and the link being gone.